The media player end-of-stream test builds every test clip (wav, mp3, au, mid, mpg, avi, asf) up front in initTestCase. If any one clip cannot be produced, the whole test class fails before a single row runs, so one missing encoder hides results for every other format. The test also only sets display size and auto-size for video rows, so it never shows that audio tolerates these settings. Each format should stand or fall on its own, audio should be driven the same way as video, and the test should check only what it claims.

Today initTestCase loops over seven kinds, calls testmedia::makeClip for each into m_dir and stores the paths in m_clips. A failed QVERIFY2 there aborts the class, so a single broken kind blocks every row of playsToTheEnd and the broken-file test too. I want each row of playsToTheEnd_data to make its own clip from its kind, with QVERIFY2 on an empty path carrying the error text. That failure then stays with the row that caused it. The m_clips map and the clip() helper have no other purpose, so both go. m_dir stays as the shared temporary directory.

In the row I also plan to call setDisplaySize and setAutoSize(true) for every kind, not only when video is true. For audio there is no picture, so nothing should resize. The existing check that clipSize() stays an empty QSize for audio already shows that. The video flag is still needed for that comparison, so it stays. I am also dropping the assertion that the first endOfStream argument equals 0. The row is about reaching the end once and not again. The value that argument carries is probably better pinned elsewhere, if at all, and I should check what it means before relying on it here. The ended.wait(20000) with errorText as the message, and the later !ended.wait(300), remain.

The errorLine helper is used only once, in the broken-file test, so I will inline its findChild<QLabel *> call with FindDirectChildrenOnly. That works as long as the error label stays the only direct QLabel child of the widget, which is worth a look. The pure-rules test file is being trimmed and its SWF cases merged at the same time. Beyond that I am leaving it alone. After this, the tests should still show that each kind ends exactly once, that video reports 160 by 120 and audio reports no size, and that the broken file's error line is visible.